The exact-ratio path of the sample rate converter is too slow when upsampling. Each output phase is computed as its own filter run, so the same input window is reloaded once per row. Oversampling in the limiter costs too much CPU per block as a result. The converter should spend less time per block at the same output.

Today convertExactly walks the g values up to min(cycle, count). For each one it works out a row and an offset, then runs filterRow over the input unless the row is the identity row, which is copied. That call goes through the rowSums and phaseInput scratch, and for strides above 1 it uses splitTable, a copy of filterTable regrouped by stride phase. For interpolation the stride is 1, and many rows start at the same input sample. Every one of those rows still reloads the same window of input. For decimation, the phase splitting needs an extra table plus per-phase copying of the input.

I plan to drop filterRow, splitTable and phaseInput. Rows that share an offset will run together, up to maxRowsPerRun, through one multi-row sliding dot product, so they share their input loads. Decimation will use a strided dot product that reads x directly. A static scatter will spread each row's sums into y with the cycle spacing. rowSums will hold the outputs for the whole group of rows. The identity row stays a plain copy.

Tests should check that the results still match computeTap within tolerance for both directions. They should cover block sizes that are not multiples of cycle, count less than cycle, and the identity row. Benchmarks should time the limiter at several oversampling factors.